The planning test harness only builds worlds for the scene arm and only in two shapes: random blocks, or a two-voxel-thick wall with a window. Its unpadded reference check can say only whether an arm state touches an occupied voxel. That is too narrow to test the planner properly. We want the same tests to run against the RealMan RM65 as well. We want harder worlds: a one-voxel-thin wall, and scattered single voxels placed where the arm actually reaches. The reference should also report how far a state reaches into voxels and whether the arm hits itself, honouring the SRDF's disabled pairs.

Right now `makeWorld` takes only a kind, a seed and a padding. It picks between `addBlocks` and `addWallWithWindow`, and the wall always lays voxels at depth 0 and `kVoxel`, so it is always two voxels thick. `sceneIn` hard-codes the scene arm's directory, URDF, SRDF and the "gripper_link" tip. `UnpaddedArmOracle` loads the scene arm model through `loadSceneArmModel`. For every check it builds temporary FCL objects from per-link geometry lists and collides them against a manager holding full-size voxel boxes. Nothing about the arm can be swapped out, and the only answer the oracle gives is a boolean.

My plan is to carry an `Arm` description inside `World`: name, directory, URDF, SRDF and gripper link. Two fixed accessors return the scene arm and the RM65, and `sceneIn` reads everything from `world.arm`. Model loading moves into one `loadModel(arm)`, which the oracle and the voxel generator both use. It still passes `sceneArmMdhTable()`, and `sceneIn` still uses `sceneArmMdhTable()` and `sceneArmAccelerationLimits()`. For the RM65 that is probably wrong, or at best irrelevant, and needs a look. The header, the `World` struct and the `WorldKind` enum live elsewhere and have to gain the new members. Any callers of `makeWorld` that pass no arm have to be updated as well, unless the header gives them a default.

The thin wall is simply the existing wall with a layer count, so I give `addWallWithWindow` an `int layers` rather than writing a second function. The voxel world is meant to put obstacles where the arm works. So I draw random joint states within the group's bounds, choose a segment between two neighbouring link frames starting from the third link, and place a voxel at a random point along it. A point is rejected when it lies within 0.15 m horizontally of the base axis and also below 0.35 m, because every state fills that region. The index arithmetic needs care. `first` is 2 plus a draw over `[0, links.size()-3)`, which keeps `first + 1` below `links.size()` as long as the group has at least four links. The rejection loop draws more from `draw`, so the seed still fixes the world.

In the oracle I keep one persistent `CollisionObjectd` per shape and place them all once per state in `place`, recomputing their AABBs. This replaces the temporary objects rebuilt on every query. Voxel boxes shrink by a `depth` on every side. If that leaves no box, the constructor throws, since the check would otherwise be meaningless. Each voxel's full side is stored, and its index rides in the user data. `excessDepth` uses a collide callback that returns false so the manager visits every candidate. The callback confirms each candidate with a narrow-phase collide and records the touched voxel indices. For each touched voxel it then bisects the shrink depth down to 1e-4, between `depth_` and half the side, and reports the deepest shrink that still touches, minus `depth_`. `selfTouches` checks all body pairs except those in the SRDF's disabled list, which is stored in both orders so either lookup direction works.

Bisection is fine here even though FCL penetration depth exists. It is robust for box-versus-mesh, and it measures exactly what the shrunk-voxel oracle means by depth.

Tests should pin down a few things. The same seed and kind must give an identical octree for each arm. The thin wall must have exactly one layer. Voxel worlds must never occupy the excluded base region. `kindName` must cover all four kinds. `excessDepth` must be zero for states that `touches` reports clear. A known self-colliding RM65 pose must trip `selfTouches`, and an adjacent-link contact disabled in the SRDF must not.